The log-file deletion test checks the count limit and the size quota, but never with a non-zero count that is looser than the quota. That leaves untested whether the quota still trims files when the count alone would keep them all. Please cover that case.

DeletionKeepsTheNewestFilesWithinCountAndQuota loops over a table of Case entries. Each entry gives the file sizes, a count, a quota, a boolean and the expected number of files kept. Every existing row where the quota decides the result has a count of 0, which probably means no count limit. So nothing checks that a non-zero count looser than the quota still lets the quota cut deeper. An implementation that applies only the first limit it finds set, or only the count when one is given, would pass every current row.

I'll add one row rather than a new test, since the table and its loop already handle setup and checking. I reuse the sizes {50, 1, 1} and quota 10, whose expected result is already pinned at 1 kept with count 0. Setting the count to 5, above the three files, means the count alone would keep everything. The expected value stays 1, so the row shows the quota decides when it is the tighter limit. A short trailing comment says what the row is for.